Saving over a file that is marked read-only still replaces it whenever its folder is writable. The save writes a temporary file and renames it over the target, so the file's own write permission is never consulted. A save should refuse a file this process may not write, report the failure naming that file, return false, and leave both the file and its folder untouched.

Today System::Save stats the target, rejects it if it is not a regular file, and masks the create mode with the existing permission bits. It then writes a temporary file in the folder and renames it over the target. A rename needs write permission only on the folder, so a 0444 file in a writable folder is silently replaced. The fix is to check the target with access(W_OK) inside the branch where the stat succeeds, after the regular-file check and before the create mode is masked. When the check fails, it goes through Fail with "the file is not writable" and errno, so nothing is created and the report names the path. I prefer an access check to opening the target for writing, because an open could truncate the file or change its timestamps. It also matches the owner-based judgement the caller expects. The header comment should list this among the failures.

For the test, the fault harness needs a read-only-file fault. The child has to check that the folder is writable and the file is not; otherwise the test is skipped, which probably covers running as root. SetUp therefore needs the file path as well as the folder. The test should make the file 0444 and the folder 0777, then assert that the child exits, that the save answers false, that the log contains the path, that the content is still "earlier", and that the folder holds only that file with no temporary left behind.